The formulas list window has no way to see what has been changed on a formula. Formula saves and code renames now write entries to the change log, and the catalog editors can show the history of the item they display. From the formulas list, though, a user has no way to look up who changed a given formula version, or what they changed. I want a "Historial de cambios" button in the list's action row. It should open the recorded changes of the selected version, titled with its code, so that edits can be traced without going into the database.

Right now frmformulas builds a row of action buttons: Editar, Add, Delete, Print, the compare checkbox, and the hidden Comparar button, then a stretch and Close. Each one is wired to a *_Click slot. The grid flexgrid1_ holds the formulas, and the id and code sit in the formulas::kColId and formulas::kColCodigo columns. cmdEditar_Click already reads the selected row through selectedRow() and the id column. Formula header saves now go through the recorded update path, and renaming versions records a change per id_formula under the table name "formulas". So the history key for a version is its id_formula, recorded in the "formulas" table.

The catalog editors got addHistoryButton on CatalogEditor, but frmformulas is not one of those editors. I won't try to bend it into that helper. Instead I'll call showChangeHistory from frmHistorial.h directly, the same call that helper makes. I'll pass ctx_, a caption of "Fórmula " plus the trimmed code, the table "formulas", the row's id, and this as parent. I'll add a cmdHistorial_ member and declare the cmdHistorial_Click slot in the header next to the others. The button goes right after Print and before the compare controls, using the same object name "cmdHistorial" and caption as in the catalogs, so the windows look alike.

For edge cases: with no row selected, selectedRow() gives a negative value and the click should do nothing, like the edit button does. The history belongs to one version rather than to every version that shares the code, because the key is the id of that row. A test should select a row, click cmdHistorial, and check that the history opens with the "formulas" table, that row's id, and the "Fórmula <code>" caption. It should also check that clicking with nothing selected opens nothing.